The screens are still reached through form-style names such as Start(), Form1() and Form3(), and resource loading sits in the start-up code. Callers should use descriptive screen accessors, and the resource helpers should move out of the start-up code. The menu-picture test should keep verifying the shown picture.

This test checks that the main menu shows either a picture supplied through setMenuPicture or the decoded ship picture. It takes that picture from fixture.screens.Start(). Start() is a form-style name, and the screen set is being renamed to menu(), etaCalculator(), speedCalculator() and so on. RegisterResources and LoadMenuPicture are leaving StartupWork.h for a resources header in the ui code.

The test needs two edits. It should grab from menu() instead of Start(). It should also include ui/Resources.h, since it probably relies on LoadMenuPicture or RegisterResources to build m_decoded, and StartupWork.h no longer declares them. I keep the StartupWork include because the test still exercises the start-up work. The pixel comparisons at the corners and the middle stay as they are, away from the title, the buttons and the credit. They still need to confirm that a supplied picture wins, and that without one the menu falls back to the decoded resource.